The test pool that counts its updates, records the clock it saw and takes its version from the first data byte of its first account, along with its PoolLog, lives privately inside the update-pass test, and so does the copying of the three router indexes from compute_router_indexes. The geyser subscription work needs that same pool and router setup in other tests, and copying it would let the copies drift apart. The pool, its log and the index setup should be shareable across tests, and the update-pass tests should keep behaving exactly as they do now.

Today this test file defines PoolLog (update count, a fail switch, the clock timestamps seen) and CountingPool in its anonymous namespace. CountingPool derives from TestAmm. It reports its given accounts plus an optional changing account once updated, and it says it has changing accounts when one is given. Each update bumps the log and records clock_.unix_timestamp. It fails with "pool state unreadable" when the log says so, and otherwise sets version from the first data byte of its first account. The Fixture then calls compute_router_indexes(std::move(pools), false, {}) and copies amm_key_to_amm_map, account_key_to_amm_keys_map and amm_key_to_account_keys_map onto the router by hand.

The router is starting to send AddAccounts and RemoveAccounts to the geyser streams. The tests for that, and probably for the stream side, want the same kind of pool: one that reads chosen accounts and shows whether and when it was updated. Those tests would otherwise copy this class and the three index assignments. I'll move the pool and its log into a shared testing header under kestrom::testing. I'll also add a small helper that installs pools into a router, so a fixture needs one call instead of three copied fields. I'm not growing TestAmm itself, because the counting and version logic is specific to these tests and TestAmm is probably used more widely.

One snag is the mint keys. CountingPool currently builds its config with core::key("mint A") and core::key("mint B"), and those come from this file's own key() helper with its "update pass " seed prefix. The shared version can't reach that, so it needs its own mint keys. I need to check that nothing here depends on the exact mint pubkeys. As far as I can tell the tests only look at pool keys, accounts and the log, but that still needs a look. The constructor signature (pool key, accounts, ClockRef, shared PoolLog, optional changing key) should stay the same so the Fixture's construction line doesn't change. The install helper has to call compute_router_indexes with the same arguments, false and an empty set, so the indexes come out identical. key_to_account_map stays set separately in the Fixture, since the helper only covers the indexes.

Beyond this file, the shared header needs a build target, and this test needs a dependency on it. The file now brings CountingPool and PoolLog in with using-declarations from kestrom::testing. The local key() helper stays for the pool and account names. The RemoveMarkets test in another file still fills the indexes by hand and could use the helper later, but I'll leave it alone for now.

For tests, the existing update-pass cases are the check. Update counts, clock_seen values, the fail path and the changing-account behaviour after the first update must all come out as before. That shows the move changed no behaviour and that the helper builds the same three indexes the manual copy did.